The console overflow test compares the output box's tooltip right after reading the log. Now that the window shows log updates only at its next frame, this check is timing-dependent and can fail spuriously. It should wait until the tooltip has caught up.

After the test checks that the tally's numbers are sorted and unique, it uses an immediate QCOMPARE. That compares the first line of txtOutput's tooltip against pellux::LostText(quint64(tally.lost)) when overflows is set, and against an empty string otherwise. The log is written as datagrams are read, but the console window probably only picks up that state when it next renders a frame. So at the moment of the comparison the tooltip can still be stale, and the test becomes a race. The code that follows already polls the text box with QTRY_VERIFY_WITH_TIMEOUT, which points to the fix: poll here too.

I'll switch to QTRY_COMPARE with the same two expected values. That keeps the assertion exact while letting the event loop run until the frame lands. The default timeout should be enough, because a frame is short. I'll add a comment explaining why the check waits.

One edge case: when overflows is false, the expected empty string may already match before any update arrives, so the poll passes at once. That is fine, because no lost text should ever appear in that case.